When an installed crv scans its own project, links inside the project that point outside it get followed, so the scan and later refreshes pull in files that do not belong to the project. The scan of that project should stay within it. Full scans and incremental refreshes must agree on what is left out, or refreshed graphs drift from scanned ones.

Today both the full scan in scan_nodes and the refresh path through diff_tree and classify take a std::set of paths to exclude. Each resolves those paths and compares a file's resolved location against them. That only works for exact files, such as the graph outputs. It cannot express "leave out whatever a link leads to outside the project root", because that depends on the root and on each file's resolved location relative to it. I'm replacing the set with a ScanScope value. A ScopeTest built from the scope and the root answers leaves_out for a resolved path. Both scan_nodes and classify then ask the same question instead of each rebuilding its own resolved set. That keeps the two paths from diverging, which is why I don't just add a second set or a root-prefix check in each caller.

The signatures change through write_graph_file, scan, refresh_once and refresh_graph_file. cmd_scan builds the scope from the two graph files plus locations.graph_of_default_root, and the header comment on diff_tree needs rewording. Other callers of these functions probably still pass sets and need a look. Tests should pin two things. First, the graph files are still excluded. Second, for the default root, a file reached through a link pointing outside the root is excluded in both a full scan and a refresh, with the same outcome in each.